The page renderer breaks a page's text into lines on its own, following a rule that is only meant to match the one pagination used. When the two disagree, a drawn page can need more lines than pagination counted, or can break differently. Each drawn page should hold exactly the lines pagination counted for it.

Right now the page renderer gets a PageFormat whose Text is the page's slice. It re-breaks that slice into lines and relies on the break rule being the same one the pagination engine used to find the page starts. The header comment says as much. Any drift between the two copies of the rule, such as a separator at the page edge or an empty word, shows up as pages that overflow. The tests that compare rendered pages against pagination counts exist for that reason. I'd rather have the renderer use the lines pagination itself produces: clsReindex::LayOutPage runs the same Run over the page's text and hands back PageLine ranges, and the renderer only stores and draws them.

LayOutPage has to know whether the book text continues after the slice. If it does, the page's last word ends at the page end, and the last line is the line in progress there. So PageFormat needs a TextGoesOn flag. It defaults to false, which is correct for the last page.

Every caller then has to set the flag. The reader sets it for page < Numberpages. Printing sets it only for real pages from 1 up to the second-to-last. The tests set it per page and build their slices with LaidOutPageText instead of doing substr arithmetic by hand.

The tests should pin down that each rendered page fits its line count on random books. They should cover indent on and off and styles that are open at the page start.